Products whose names carry a time in the future, such as from a skewed clock or a mislabelled file, currently take over a station's reading. They become the "newest" product, crowd real entries out of the chart, and distort delays. We want them kept out of the newest product and the chart, with a count of them reported in the station status. Completeness should also account for day folders that could not be listed, so those days are not reported as missing.

ReadFamily builds the chart summary from NewestSlotEntries(entries, filesPerSlot), and that call knows nothing about the current time. A product named ahead of now sorts last and lands in the newest bars. AssessStation likewise asks entries.NewestProduct() for its newest product with no time bound. So one future-named file can push a real bar out of the 46 and pose as the newest product. The fix is to pass now into NewestSlotEntries and into AssessStation's NewestProduct lookup, so that both skip anything IsNamedInFuture. Skipped products are counted in Status.FutureProducts rather than silently dropped. The ledger view apparently already tallies future products of its own, so ReadFamily should add view.FutureProducts to the status count. Merely assigning it would overwrite the count AssessStation produces.

FamilyCompleteness also needs view.Unlisted passed to AssessCompleteness, so that incomplete slots on days the walk could not list become Unmeasured rather than Missing. Tests should cover three things: a future-named entry never becomes Newest and never appears as a bar, while the chart still shows 46 real bars; FutureProducts sums both sources; and an unlisted day produces no Missing slots.